The hosting file hash cache is built into the code that lists local hosting assets. Loading the per-user cache, finding and updating entries, saving it back, and MD5-hashing files in chunks are all private helpers inside that one file. Nothing else can reuse them, and the listing logic is cluttered with cache bookkeeping such as poking into per-app maps and setting a dirty flag by hand. Please give the cache and the file hashing a home of their own with a small interface, and keep the listing's behaviour exactly as it is.

Right now listLocalAssets opens the cache with loadCache, which reads the JSON file through appconfig::OSFileSystem. A missing file counts as an empty cache. Null sections are skipped, and malformed content becomes an error that names the path. Then it takes a reference to cache->apps[appID]. For each walked file it looks the key up in that map. If the FileSize and LastModified seconds match st_size and st_mtim.tv_sec, it copies the cached HostingAssetData. Otherwise it calls md5File, writes the new entry into the section and sets cache->dirty. At the end saveCache rewrites the whole file with WriteFile, keeping every app's section. The file also carries the OpenSSL EVP include and a 64 KiB buffer constant that only the hashing uses.

None of this is wrong. It is just tangled. The struct exposes its map of maps, so the caller has to know that a section exists and has to remember to set the dirty flag next to every write. I want a HashCache type that hides this. Load takes the path and the app ID together, so the section is ready from the start. Find returns a pointer or null. Put inserts or replaces the entry under data.FilePath and marks the cache changed. Dirty and Save round it out. MD5File moves alongside it as a free function, because hashing is useful without the cache. The internals sit behind a pImpl State, so the header does not need to pull in nlohmann or the map layout.

I could just move AssetCache and its two free functions into a header unchanged. That would still leave callers reaching into apps[appID] and flipping dirty by hand, which is the coupling I want gone. Folding the freshness check into the cache is also tempting. But the size and second comparison is the listing's rule about when to trust a hash, and keeping it at the call site keeps the cache a plain store. The header comment still records that rule, so readers know what the entries mean.

The edge cases have to carry over intact. A missing cache file still loads as empty. Unreadable or undecodable files still fail with a message naming the path. Save must still write the sections of other apps, not just the loaded one, because the cache is shared across apps and runs. That is why Load has to keep the full document and not only appID's section. The old code's apps[appID] also created an empty section for the app. That only matters on save, and save happens only when dirty, so a Put fills the section anyway. Put keys on FilePath, so the HostingAssetData I build must carry key as its FilePath, which it already does through the aggregate initializer.

Apart from the call site, the OpenSSL include, kHashBufferSize and the cache helpers leave this file, and the new hash_cache.h is included. The new implementation file needs the fcntl, unistd and EVP pieces plus osError. The build setup probably has to add the new source and move the OpenSSL link to whatever target now owns the hashing. I'll check whether any other includes here were only for the cache, such as the JSON or map headers, before trimming them.

Tests should check several things. Load on a missing path gives an empty, non-dirty cache. Malformed JSON and a non-object section give errors that mention the path. Put followed by Find returns the entry, and Dirty becomes true. Save followed by Load round-trips and keeps another app's section untouched. MD5File should return the known lower-case hex digest for an empty file and for one larger than a single read buffer. At the listing level, an unchanged file should not rewrite the cache, and changing only the mtime second should trigger a rehash.